Several test rigs each carry their own copy of the code that pulls notification lines out of a host form's event log and clears the log. The same goes for the error-number catcher used in dispatch tests. These copies can drift apart. Each rule should live in one place so that all test rigs read the log the same way.

Today InputRig::takeNotifications walks m_form->eventLog(). For each line that has ": " after position 0 and no '(', it keeps the text after the colon-space, and then it calls clearEventLog(). PickoraRig has the same body, line for line. Separately, a FillRules test and a Recordset test each define a local errorOf template that runs a callable and returns the DispatchError number, or 0 if nothing is thrown. I want one shared helper per concern under tests/support. Each rig then forwards to test::takeNotifications(*m_form), and the dispatch tests pull in lumaro::test::errorOf.

The shared function has to keep the exact filter: the colon must come after the first character, lines with '(' are skipped (probably these are event or call entries rather than notifications), the prefix plus ": " is cut, and the log is cleared afterwards. It has to take the form by reference. A test should check that mixed log lines give only the notification texts, in order, and leave the log empty.